When a header is written to a slot in the simulator, it should be saved to the state file together with the data of the upload it announces. It should not count as a finished entry on its own. A header whose data never arrives should not survive a restart as a complete slot, because that leaves the persisted state inconsistent with what the device would really hold.

As I understand the simulator today, it records the slot line (for example "slot 6 01 80 "V" "" 000040 ...") as soon as the header frame after request 0x42 is acknowledged. The existing test, WrittenHeaderIsPersisted, only checks the state file after that acknowledgement. So a header persisted in isolation is exactly what it pins down. The header, though, announces an upload: its length field of 0x40 matches the block that follows through request 0x2F. Saving it early means an aborted or interrupted transfer still leaves a slot that looks complete. I probably want to keep the header pending in the session and commit it once the 0x40-byte data block has been received and acknowledged. The alternative of writing the header immediately and patching the data in later would keep that half-written window open across a restart.

The test should drive the whole exchange. It requests 0x2F and expects the ack plus the 0x20 block frame. It then sends the 0x40 block frame and the 64 bytes of 0x11 with their checksum, expecting the ack and the closing 0x60 frame. Finally it sends an ack with the identify frame and checks that a 5-byte reply comes back, so the session has clearly moved past the upload before the state file is read. The expected slot line stays the same. I still need to look at how reconnects and restarts mid-upload discard the pending header, since the earlier switched-mode test shows that state is expected to survive those events.